Reading one status value from the latest basic sample (digital outputs, the enabling-device flag, an auxiliary integer) currently decodes the whole status block under the reader lock just to pick out one member. Reading a single field should be cheap and must return the same value as a full decode.

Today `DataStream::ReadBasic` takes a pointer-to-member into `zenoh_msgs::qrk_msg::StatusData`. It builds a complete `zenoh_msgs::Status` from `basic_latest.Read()` and then applies `.*field`. Every getter therefore pays for decoding every status member while it holds `basic_readers`. I want a `zenoh_msgs::StatusField(sample, field)` that takes the same member pointer and reads only that member from the kept sample, in place. Keeping the pointer-to-member form leaves `ReadBasic`'s signature and all of its callers as they are, so I don't need one hand-written accessor per field. The cost is that the helper has to map each member pointer to the matching spot in the encoded data, and every member type has to be handled.

The test has to show that the in-place read agrees with `message.status` for fields of different shapes. `digital_outputs` is probably an array, `enabling_device_on` is a bool, and `aux_i16` is a 16-bit integer. I'll check all three inside the existing kept-samples loop, next to the `ReadInPlace` and `ToMessage` comparisons, so every sample message there exercises them.